Text drawn on the graphics overlay has two faults. Characters outside plain ASCII, such as accented letters, degree signs or the euro sign, come out wrong, because engine text is Windows-1252 and the painter takes it as Latin-1. A title line wider than the frame is also cut off at the right edge, so part of it is simply lost. Overlay text should show every character as the engine means it. A placed title that does not fit should be shown whole, in a smaller font if need be, so titles stay readable.

Today PaintOverlay builds a QString from the item's text with QString::fromLatin1. Engine text is Windows-1252, so anything in the 0x80–0x9F range, such as curly quotes, the euro sign or dashes, maps to control characters instead of the intended glyphs. The project has a FromCp1252 helper in numerics/vb_text.h, so I convert through that and then fromStdString. I put that step in an OverlayString function declared in the header, so that other code, and tests, can get the same string the painter draws.

For clipping, the painter draws at item.x1 with a point size from item.fontSize scaled by ratio, and nothing checks the width. I get the frame width in framebuffer pixels from painter.device()->width() times ratio, since the painter is scaled by 1/ratio. For placed items only (GlControl::OverlayText now sets the flag), I measure the text with QFontMetricsF and, if it is wider than the room left after x1, shrink the point size in proportion, with a 0.98 fudge. I repeat this because the width does not scale exactly linearly with point size. I cap it at eight tries and stop at 1 pt, and I clamp the room to at least 1 so a start past the right edge cannot give a zero or negative size. When there is no device, frameWidth is 0 and the fitting is skipped. Shrinking the font keeps the title on one line, where wrapping could run into whatever sits below it.

Tests should check that OverlayString maps Windows-1252 bytes such as 0x80 to the euro sign. They should also check that a long placed title painted on a narrow image does not go past the right edge.